The fuzz harness that feeds bytes into TJEXData loaders indents its case labels one level deeper than the switch, which doesn't match the project's formatting style. The harness should be reformatted so the style checker stays clean, with no change in behaviour.

The harness picks a loader using data[0] % 5. It dispatches to LoadFromStream1, LoadFromStreamKVR, LoadFromStreamUVK and LoadFromStreamUVKRAW, with LoadFromStreamKVRRAW as the default. Any std::exception is caught and the harness returns 0. The only problem is layout. The case labels sit indented inside the switch body, while the formatter probably expects them aligned with the switch keyword itself. That is a case-label indentation setting, which I'd expect to live in the project's clang-format configuration, though I still need to confirm it.

I'll outdent the five labels by one level and leave their statements, the selector and the try/catch as they are. I'm not restructuring the dispatch into a table or anything similar, because the goal is purely to satisfy the style check. There's no behaviour to test. The check that matters is that the fuzzer still builds and that running the formatter over the file produces no further changes. Other fuzz harnesses may have the same indentation, so I should probably look at them too.